When the merge command refuses its inputs because they do not belong to one run, the error names them only by position, for example "file 3 differs from the first in its seed". With many inputs the user has to count arguments to find the culprit. The message should name the offending file and the first file by the paths the user gave.

Today Merge takes only the records, so when a later record's program, detector, calibration, generator, seed or run length disagrees with the first, the most it can report is "file N differs from the first in its …". RunMerge already has options.inputs and quotes each path as 'name' in its own read errors. So the plain fix is to pass the names into Merge. I give the new parameter a default of an empty vector in the header so other callers and existing tests keep compiling. A small helper picks the name: the quoted path when the index is within names, otherwise "file i+1". The message then becomes "<name(i)> differs from <name(0)> in its <what>". Because the fallback is per index, a names list that is too short degrades gracefully. I build the quoted string by appending rather than with "'" + name + "'", and I do the same in RunMerge so both produce the same quoting.

Tests should check that passing names gives "'b.spe' differs from 'a.spe' in its seed". Without names the wording changes to "file 2 differs from file 1 in its …", and any test expecting "the first" probably needs updating.